When the program is already running and I open a file from the file manager, the file reaches the running window, but that window stays behind the others. The desktop refuses to raise a window that asks for focus on its own. It does raise one started with the desktop's start-up tokens, but the second start gets those tokens and never shows a window. The running window should come to the front on both Wayland and X11.

Today `SingleInstance::start(file)` either makes this process the running copy or sends the absolute file name to the copy that is already running. The running side then calls the handler with that file from the event loop. Nothing else crosses the socket. The desktop puts XDG_ACTIVATION_TOKEN (Wayland) or DESKTOP_STARTUP_ID (X11) into the environment of the process it launches, and that process is the one that exits after handing over. The running copy therefore has no token, and its request for focus is denied. The fix is to have the token travel with the handover. I'll add an `Activation` value that holds both byte strings, with `fromEnvironment()` to read them at start-up. `start` takes it as a defaulted second argument, so existing callers still compile. On the receiving side a separate activation handler runs just before the file handler, and only when tokens arrived. I'm using a second callback instead of widening the file handler's signature so that callers who don't care about focus stay untouched.

The wire format has to change as well. The tokens need their own size check, and I'll cap each one at `kMaxToken`, alongside `kMaxPath`. A handover with an oversized or malformed token should be dropped unanswered, the same as any other bad handover. The environment should probably be read before anything clears those variables. Tests should pin down three cases: a round trip of both tokens, a handover with no tokens that skips the activation handler, and an over-limit token that gets no acknowledgement.